In the account ledger window, an open row edit is fragile. Reloading the ledger, moving the grid selection or closing the window while an edit is open can silently drop what the user typed. Save can also write to whichever row happens to be current rather than the row being edited. A row with no due date can be stored and then never shows in any ledger. If the row was changed or deleted elsewhere, the window still reports success. Figures from an earlier load or another account can also stay on screen. Edits should stay tied to their row and never be lost or misdirected, and the screen should show only the current account's ledger.

Today cmdSave_Click reads DocumentID and RowNumber from flxAccount->Row() at the moment of saving. A selection change during editing therefore retargets the save. flxAccount_SelChange also refills the panel while editing, so it overwrites what the user typed. Nothing records which row the edit belongs to. So I capture DocumentID and RowNumber into an optional member when cmdEdit_Click starts the edit. IsEditing() checks both the EditState and that member, and save uses the captured keys. Save refuses a row whose due date is empty or invalid, because the old null-date branch produced rows no ledger query could read back. Save also checks LastCommandRowsAffected(). If it is zero, the edit stays open with the typed values and a message explains why. Only after a real write do I reset the captured row.

I'm not adding a guard at every call site. Instead I add ConfirmLeaveEditing() for anything that re-reads or moves the ledger, and closeEvent asks before dropping an open edit: if the user declines, the close is ignored. I split the re-reading part of ReturnAccounts into loadLedger, so callers can confirm before loading. I add ClearLedger so a failed or different-account load leaves no stale totals, balances or rows, and cmdEdit is disabled. m_shownAccountId records which account the grid holds, and showLedgerRow reselects a row the same way a load does. Tests should pin down that save targets the captured row after the selection moves, that a zero-rows-affected save keeps the edit open, that an empty date is refused, and that declining close keeps the window open.